Every kernel line that the drain writes into the data server's log names the drain itself as its origin: the level is DEBUG, and the function and source are the drain's. The kernel does record its own level, function, source and line for each entry. Anyone reading the log sees only the drain as the origin and cannot tell where in the kernel a message came from. Each kernel line should carry the level and site where the kernel logged it. The same text logged at two different sites should not be folded into a single "repeated" count. Lines that have no site, and the repeat counts, stay the drain's.

Today drainOnce pops each line from the ring as plain text, trims the "\r\n", and feeds that text to the repeat collapser. writeLines then prints whatever comes back through ZLOG_DEBUG. Because of that, every line carries DEBUG and the drain's own function and file. The ring can now hand back a LoggedAt with each line, holding level, file, func and line. I pass it into pop and make use of it.

The awkward part is the repeat collapser. It works on strings, and both the lines it hands back and its own "last message repeated" lines come out of it as strings. I don't want to change the collapser or carry a parallel structure next to it. So I encode the site into the string it compares. The key is the text, then NUL, then level, NUL, function, NUL, file, NUL, and the line number. The NUL can't occur inside the text, so the encoding is safe. As a result, the same text from two sites gives two different keys, and only repeats from one site get counted.

writeLines then decodes each key. A key with no NUL is either a siteless line or a count the collapser made, and it goes out through ZLOG_DEBUG as before. Any other key is split at the NULs and written through lineLog with the kernel's level, function, file and line.

There are edge cases. When file is null the key is the bare text, which covers hosts that push lines without a site through the plain callback. A null level falls back to "DEBUG" and a null func falls back to "?", so the decoding always finds four fields. The forward callback still gets the raw line before it is trimmed, so the debug stream is unchanged.

Some other code has to change as well. Routing used to match only "[DEBUG|" lines from the drain's file. It now has to accept any five-letter level and kernel sources under the kernel's folder, including relative "../../algs/src/" spellings. Callers that push warnings from inside the cycle should pass their own site. Tests should check three things: each kernel line names its real site and never writeLines@; the same text from two sites isn't collapsed; repeats from one site yield a single count line that belongs to the drain.